Calibration runs can be followed only as numbers today. We want a picture of how a calibration went: each run's objective (KGE, for example) and the best value reached so far, plotted against the no-skill level. That shows at a glance whether the search is still improving.

The results header currently declares only the hydrograph plot and renderHydrographSvg. I am adding a ProgressPlot struct with a title, an objective name, one optional objective per run and an optional noSkill. The objectives are optional because a run can end without a score. Those runs get no dot but keep their place on the run axis. renderProgressSvg returns the whole 960 x 540 SVG document. It reuses the existing frame constants and the SvgText helpers, so both plots share one look, and I avoid a second plotting path.

The y axis runs up to 1. Its lower end sits a tenth or so below the lowest objective. It never goes below noSkill − 1, or −1 when there is no noSkill, because one very bad run would otherwise squash the rest of the plot. Lower dots are clamped onto the bottom edge, and the header comment says so. When noSkill is set, the axis also reaches at least 0.1 below it, so the dashed line stays visible.

Tests should cover:
- all runs empty;
- a single run;
- a very negative objective landing on the bottom edge;
- the dashed line appearing only when noSkill is set;
- the best-so-far line being monotone.